The multi-channel histogram plot is hard to read and to share. Every channel is always drawn, so one busy channel can hide the others, and there is no way to set a channel aside. Counts are only shown on a linear axis, so weak tails and small peaks flatten to nothing. Reading a value means estimating it against the grid. A saved image carries no note of which exposure, window or channels it shows. I want per-channel show/hide from the plot itself, a log count axis, a live readout under the mouse, and a descriptive line for saved images.

Today the histogram plot has one curve per channel, a zoomer and a panner, and `refresh()` does all the axis work itself. It fits the time axis to the window. When there are events, it asks `apply_y_top` for a top of `max_count * 1.05` and sets the count axis from 0 to that top. It updates the zoom base and then emits the min/max and average signals. There is no legend, no way to hide a curve, no log scale and no readout. Because the scaling lives inside `refresh()`, nothing can rescale without a new exposure coming through.

I will move the scaling part into its own `rescale(counts_known)`. Then hiding a channel or switching the scale can rescale right away, using the histograms already shown. The top no longer comes straight from `shown_stats.max_count`. When any channel is hidden, I take the maximum over the visible curves' `sample_y`, which holds the samples they draw (every bin but the last), so toggling never needs another pass over the bins. The count range becomes a `y_range()` helper. On the linear axis it stays `[0, y_max]`. On the log axis it runs from `log_counts_floor` to at least twice that floor, so that empty bins sit on the floor, and `y_top_for` gives it a headroom factor of 2 instead of 1.05. The zoom base picks up the same interval. When the scale changes, I reset `y_max` to 0 so the next top is applied in any autoscaling mode, because a top from the other scale means nothing here. If nothing is shown yet, I fall back to axis autoscale and copy that interval into the zoom base.

Feeding both the autoscaling and the cursor from the sample arrays brings out a stale-data problem. In `update_curves`, a channel that is skipped keeps whatever `xs`/`ys` it had last time. I must empty those arrays before `release_if_oversized`, or a channel that was switched off would still feed a maximum or a readout.

For the legend I will use a checkable `QwtLegend` at the bottom and map its `checked` signal back to a curve index. I will keep the hidden set as a 16-bit mask and emit a change signal so that other views, probably the rates plot, can follow it. The label styling has to hold up in a saved image, where there are no check boxes. A hidden channel gets struck-out text. A channel whose curve has no samples gets faint text, since thinning leaves samples only near bins with counts. The colour block goes grey in either case, through a `StepCurve` setter. I will also re-sync the checked state every time, because the mask can be set from code.

The cursor is a `QwtPlotPicker` whose tracker is always on and which has no rubber band. For each visible curve, I find the step under the pointer with `upper_bound` on its x samples. The last sample's step reaches one bin further, and a bin is `ldexp(binsize, binning % 64)` wide. I pick the channel whose value is nearest on screen through `canvasMap`, so the choice works the same on a log axis. I clamp negative y to zero in the text. For the footer, I store the exposure number and start time in `show_exposure` and pass the shown-channel mask to `plot_image_footer`, with the accumulated count taken from the export snapshot if there is one.

Tests should run the existing autoscaling sequences once on linear and once on log. On log, the expected range is from 0.5 up to twice the peak, and at least 1. They should also check that empty bins land on the log floor and that switching the scale rescales immediately. A legend toggle should hide the curve, change the top, and emit the mask.